This file and another file each carry their own copies of the small text helpers, and the two copies of the marker check have drifted apart. Here, a ":name" inside a quoted literal or quoted identifier still counts as a bind marker, while the other file ignores quoted text. I want one shared set of helpers so every caller gets the same answer.

Right now this file defines its own TextOf, Num and HasMarker. Its HasMarker upper-cases the text and searches for ":NAME". It accepts a match when the match ends the string or the next character is not alphanumeric or an underscore, but it never tracks quotes. So something like 'a:x' or "A:X" inside the statement counts as naming marker X. The copy in the other file already skips anything between a single or double quote. The name-boundary rule is the same in both copies, so the quote handling is the only real difference. Fixing just this copy would leave two versions to drift again.

I'll move all three helpers into the shared kwoci file, declare them in the common header, and delete the local copies here and in the other file. TextOf takes a long there, and callers that pass sb4 should still convert fine. Anything here that relied on matching inside quotes changes behaviour, so its callers probably deserve a look. One edge case: a quote that is never closed hides the rest of the text. Tests should pin down these cases:
- a marker inside single or double quotes is not found;
- ":X_1" does not match X;
- a marker at the very end is found.